The command-line tool mixes languages. Its output and error messages are in English, while field labels come out in Greek, which gives messages like "μη έγκυρο βιβλίο: Invalid value for field 'Είσπραξη'". Field-validation and reader errors should be in Greek and UTF-8 throughout. The check summary should be in Greek as well, so users get consistent output.

Today `failField` and the record-stream reader build their messages from English patterns such as "Invalid value for field '%s'". They splice in `fieldLabel` or `field.displayName()` as it is, but that label is in the document's code page. The tool wraps these errors in its already Greek "μη έγκυρο βιβλίο" prefix, so a user sees half-English text. The check command also prints English labels like "categories:" and "balance:". I want Greek patterns with «» quotes, and I want every label passed through `cp1253::messageToUtf8` before it is formatted. That way the whole message is UTF-8 and the raw label bytes are not mixed into it. `FieldError` should still keep the original label, because callers may match on it.

Every test that pins the English text has to follow: the field-error tests in the table, appender and data-module suites, and this tool's tests. In the tool tests, the reader test should expect "Μη έγκυρη τιμή στο πεδίο «Είσπραξη»" after the prefix. The summary test should expect the Greek labels while the counts, balance and dates stay exactly as they are. ASCII labels such as Day, CatNum and "Code number" should pass through unchanged.